Resolving Windows-style paths against a case-sensitive file system rescans the whole folder for every path component on every call, which is slow for large folders. Lookups should be cheaper, yet still see files this code creates, renames or removes immediately.

Today ToPosixPath falls back, for each component that does not match exactly, to FindNoCase. That function opens the folder and walks every entry with readdir until a case-insensitive match turns up, and it does this each time with nothing remembered. I want to move that lookup into a shared folder-name helper that can keep folder listings between calls. Any remembered listing goes stale as soon as our own code changes a folder. So every place that creates, renames or deletes an entry has to mark the affected folders as changed.

In ReplaceFileContent the temp file is opened with O_CREAT, which adds a name to temp's folder. Since the function also takes the final path, it probably moves the temp file onto it. A single scoped FolderChange over both temp and path covers every return, including the early one when open fails. I prefer that to invalidating by hand after each step. The same marking is needed in MovePath, ReplacePath, RemoveFile, MakeDirectory, RemoveTree and CreateDirectoryChain. File::Open and RangeFile::Create need it only for opens that create. A test should write a file through ReplaceFileContent under a new name and then resolve it with different case.